Several tileshow error messages print a count followed by a fixed plural noun, so a one-byte input comes out as "is 1 bytes", and a CHR file holding a single tile gives "holds only 1 tiles". A count of 1 is common in exactly these error cases: tiny or truncated files, or a one-tile CHR. The messages should agree in number with the count, saying "1 byte" and "1 tile" but "0 bytes" and "5 tiles". All other wording should stay the same, so that users and scripts reading the messages see only the corrected noun.

Today the render path reports size problems with printf-style format strings where the noun is hard-coded. Four messages have it. check_palette says "%.*s is %zu bytes, but a palette is %zu%s". The no_whole_tile message says "it is %zu bytes, and a tile is %zu". The attributes_short message says "%.*s is %zu bytes, but a %ux%u picture needs %llu". The tile_past_end message ends "holds only %zu tiles". Each count can be exactly 1. A one-byte file can reach the palette, CHR or attribute checks. A one-tile CHR will trip tile_past_end as soon as a nametable names any tile other than $00. In those cases the text reads "1 bytes" or "1 tiles".

The cause is that the suffix is part of the literal, not a choice made from the value. I plan a small helper, plural(std::uint64_t count), that returns "" for 1 and "s" otherwise. Each message will print "byte%s" or "tile%s" and pass plural(...) of the same value it prints. I prefer this to writing separate format strings for the singular and plural cases, which would double every message and invite drift. It also reuses the existing pattern: the palette message already builds its tail from a "%s" chosen by a conditional. Taking uint64_t means size_t and the tile count convert without casts. I will leave the nouns that follow the second count alone ("a palette is %zu", "a tile is %zu", "needs %llu"), because those read as quantities, not as "N bytes".

Argument order is the main risk with varargs formats. Each plural() call has to sit directly after the %zu it describes and before the arguments that follow: palette_bytes and the colour_table note in check_palette, tile_bytes for no_whole_tile, width_px, height_px and needed for attributes_short, and nothing after tiles in tile_past_end. A wrong order compiles, and at best gives a format warning. Zero has to stay plural ("0 bytes"). That matters for an empty CHR file hitting no_whole_tile, and the helper's equality test covers it. The helper should probably sit in the file's anonymous-namespace area next to length(), since fail() and length() are already defined there.

Nothing outside these messages needs to change. The Problem codes and the rest of the wording stay as they are. Tests that compare exact error text will still match for counts other than 1. Any existing test that expected "1 bytes" would need updating, and I should check for one.

Tests should pin down the singular and plural for each message. A one-byte palette should read "is 1 byte, but a palette is". A one-byte CHR should give "it is 1 byte, and a tile is". An attribute file of one byte that is too short should give "is 1 byte, but a". A one-tile CHR with a nametable naming tile $01 should end "holds only 1 tile". Each should also have a neighbouring case with 0 or 2, showing the plural is kept. For the 192- or 1536-byte palette case, a test should confirm the --nes-palette hint still appears after the count. That proves the argument order held.